When a file yields no fields, the import wizard's message names the delimiter it used. A tab shows up as an invisible character between quotes. The message also tells users to choose the program that created the file, but users can now pick the delimiter themselves. The message should show a tab by name and point users to choosing the right delimiter or another file.

NoImportFieldsMessage builds its text from the line count and the delimiter, and puts QString(delimiter) straight into the "%2" slots. For a comma or semicolon that reads fine. For a tab the quotes enclose whitespace, and the user cannot tell what was tried. The closing advice also sends the user back to choosing the creating program. The intro page now has a delimiter choice with Comma, Semicolon and Tab, plus a live preview, so that advice misleads.

I map '\t' to a translated "Tab", the same word the delimiter combo offers, so the message and the control read alike. Other characters pass through unchanged. I rewrite the advice to ask for the delimiter that parts this file's fields, or another file. Since %2 now appears once, the arg call still fills both placeholders. A test should pin down that a tab file failing to split shows "Tab" and not a raw tab character. The translation catalogues probably need updating for the changed source string.